Plugins that export ProcessViewerEvent never receive viewer events from the host simulator, so their viewer handling can't be exercised. Viewer events should reach only modules that export the handler, as the real host does. A module without it must not turn viewer actions into errors.

Today the header declares wrappers for the plugin exports. CallProcessEditorEvent, like the others, is documented to return false with a reason in `error` when no module is loaded or the export is missing. Viewer events need different rules. ProcessViewerEvent is optional, so a missing export has to mean "nothing to do, succeed". Otherwise every viewer open, close or focus change would fail for ordinary plugins. I give the new declaration its own comment because it departs from the block comment above it. I also declare a ViewerEventName alongside EventName so traces read VE_READ, VE_CLOSE, VE_GOTFOCUS and VE_KILLFOCUS, with a numeric fallback for anything else. The id parameter can be null, and the trace should say so rather than dereference it.

Other pieces have to change with this. The module struct needs an optional function pointer, the loader has to bind the export, and the editor code sends VE_KILLFOCUS when switching away from a focused viewer. The "no module loaded" path probably still returns false through NeedModule, which is worth checking. Tests should pin down three things. A module without the export gets success and a "no ProcessViewerEvent" trace. One with the export is called and its result remembered. Switching to an editor from a viewer delivers VE_KILLFOCUS.